Every copy of an actor now needs its own frames and animations, so a short scene file that places one long actor many times can ask for far more memory than the file's size. Such a load should be refused cleanly, with its partly built lists put back and exactly one report saying why, not a second generic "no memory" report.

Today refusingNoMemory records the sizes of the scene actors, billboards, sprites, cels, actors and avatar pieces on entry. On any std::bad_alloc it truncates each list back to those sizes, calls scenememory::ReportRefusedLoad(where, nullptr) and returns R(). The copy loop in parseJsonFile will weigh each copy against a budget before making it. When the budget would be passed, it logs its own critical message naming the actor id, the budget and the path. I want that refusal to take exactly the same rollback path as a real shortage, so I make the signal a type derived from std::bad_alloc with its own what() text.

A separate exception type with its own catch would mean repeating the truncation, so I keep the one catch instead. There I skip ReportRefusedLoad only when a dynamic_cast shows the budget type, because the loader has already reported that case. Tests should check three things. An over-budget scene returns R(). Every list is back at its entry size. Only the loader's message appears, while a genuine bad_alloc is still reported.